On Linux the control pipe is an abstract-namespace Unix socket, so any local user can claim its name first. Clients should reach the engine through a socket file in the user's own private runtime folder. A socket file left behind by a dead engine should count as an absent pipe, not as an error.

Right now connect_pipe on Linux removes the "\\.\pipe\" prefix and puts the rest of the name into sun_path after a leading zero byte. The address length is all that marks where the name ends. The abstract namespace has no ownership, so any local user can bind our name first. The only defence left is check_peer's uid test after the connection is made. A socket file inside a 0700 folder of ours keeps others from claiming the name at all. Folders will provide socket_path for that. In this header I declare socket_file, which maps a pipe name to that path, so the engine and the tests use the same mapping as connect_pipe instead of each one stripping the prefix itself.

Connecting now uses a NUL-terminated path. The path plus its NUL must fit in sun_path, otherwise ENAMETOOLONG. Any error from socket_path gets passed through. A file nobody listens on, left by a killed engine, has to read as an absent pipe. The header comment should state that. I probably need to check how connect_pipe maps the refused connect. A test should bind a socket, close it so the file stays, and expect an empty result. The foreign-user test has to bind in our runtime folder before switching users.